When the program finds a record of a set-aside that it cannot trust, the box tells the user only the system's error text. That text often means nothing here. EILSEQ, for example, talks about multibyte characters, and several quite different problems all come out as the same error. The box should say in plain words what is actually wrong with that record: whose file it is, that it cannot be read, that it is cut short or garbled, which files it names wrongly, or what waiting content it leaves out. Users can then decide what to do with the file.

Today `TellUntrusted` takes the `CommitFailure` and puts `Reason(damage.error)` in the parentheses of the message. It has three callers. `FinishSetAside` passes the damage of a `SetAsideRecord`. `FinishJournal` passes the damage of a pending journal. `TellTheLinkStillUntold` passes the damage of the replaced-link record. For a set-aside record, the error code is a poor carrier of meaning. In `SetAsideRecord::Read`, a header that does not match, an unparsable number, a missing file-in-the-way, and a stray field where an "M" should be all return EILSEQ. The system's wording for EILSEQ has nothing to do with any of them.

I can't fix this by mapping the error code to words inside the box. One code covers faults that a user would want told apart. The clearest case is the combined check on `size`, `digest` and `error`, which also tests `*error == 0` and whether `fields[6]` is empty. An error field that is not a number means the text is garbled. A zero or a missing path means the record names no file that stopped its journal. Both give EILSEQ. So `Read` has to say which fault it found, and the header gets a `Fault` enum with a `WhatIsWrong()` accessor. The `damaged` lambda takes the fault alongside the error and stores it in `fault_`, and that combined check splits in two so each half gets its own fault. The error code stays as it is, because callers and the set-aside itself still record it.

The box side gets `WhatIsWrongWith(record)`, which switches on the fault and returns a Japanese sentence. Two faults still depend on the error. For `Unreadable`, the wording can probably be refined by error: ELOOP means a link, EISDIR a folder, EINVAL not a regular file, EFBIG too large for a record. Anything else falls back to "読み込めません" with the reason. For `FolderNotReached`, ELOOP and ENOTDIR get their own words, and anything else falls back to the reason. Whether the read helpers really produce these codes for these cases still needs a check against `ReadPlainFile` with `AtLink::Refuse`. `LeavesOutWaitingContent` names the save journal's path, so the user knows which file's content is missing. After the switch I keep a plain `Reason(error)` return so that every path yields text.

`TellUntrusted` then takes a `std::u16string` saying why, instead of the failure. The journal and link-record callers pass `Reason(...)` of their damage, so their messages stay word for word as they are. The journal reader would gain from the same treatment, but that is a separate step. `FinishSetAside` only calls `WhatIsWrongWith` when `record.Damage()` is set. The `*record.WhatIsWrong()` dereference relies on every damaged return in `Read` also setting a fault, and routing every exit through the lambda keeps that true. Beyond the checks I'm splitting, `Read` has further damaged returns (names, counts, folders, waiting content) that need their faults assigned too.

The faults not yet covered are `NamesTooManyFiles`, `NamesAnotherFile`, `NamesAFileTwice`, `FolderNotReached` and `LeavesOutWaitingContent`. They come from later checks in `Read`, and each must be wired to its matching fault there.

In the tests, `EditedRecordCase` gains an optional expected fault, and `EditedRecord` compares it with `WhatIsWrong()`. A trusted record must give `nullopt`. The edits that drop or alter moves must give `LeavesOutWaitingContent`. Clearing field 6 or setting field 7 to "0" must give `NamesNoFileInTheWay`. A new case sets field 7 to "x" and must give `NotARecord` while still reporting EILSEQ. That pins down the very split that made a fault necessary. The hostile-record cases should gain expected faults the same way.